The C++ sources don't follow one formatting style. Some files pad trailing comments by hand to line them up. Some put short inline functions on a single line, and some put case labels with their whole body on one line. Other spots in the same code do none of these. The state header with the screen enum and browse state is one example, and the library key handlers and search screen have the same mix. I want every file to match what the project's formatter produces. Then a format check passes, and future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the screen enum has hand-padded trailing comments. `SCREEN_ROOMS` through `SCREEN_GAMES` push their comments out to one column. `SCREEN_MENU_PENDING` and `SCREEN_CONFIRM` pad theirs to the same width, even though lines without comments sit between them. `screen_is_library`, `browse_card_flag` and `cursor_position` are written as one-line inline functions. The extern declarations for `browse_card`, `browse_system`, `room` and `settings_return_screen` also carry padded comments. The alignment was done by eye, so it doesn't match what the formatter computes, and running it rewrites the file.

I'm taking the formatter's output as it is, not hand-tuning the file to look nicer. Trailing comments in a run of consecutive commented lines get aligned within that run only. So the four leading enum members line up with each other, and the isolated `SCREEN_MENU_PENDING` and `SCREEN_CONFIRM` comments drop to a single space. `browse_card` and `browse_system` form one group and `room` and `settings_return_screen` another, because the `browse_cursor` declaration without a comment splits them. Short functions become multi-line bodies with the brace on its own line. I could keep the one-liners with a formatter option, but the rest of the codebase already uses the braced form. Keeping one rule everywhere is the point.

Other places need the same pass so the whole tree is clean at once. The test helpers `now_of`, `keys_of` and `count_draw` become multi-line functions. The key-sound table puts one entry per line instead of two. The `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT` and `SDLK_RIGHT` cases in `systems_keypress` and `search_results_keypress` get one statement per line. The `SearchLayout` comments and the `layouts` initialiser get reflowed, and stray runs of three or four spaces before comments in the tests and search drawing code collapse to one. None of this changes meaning. Every enum value, comparison bound, return expression and initialiser number stays the same, and no statements change their order.

Since only whitespace moves, the test is that the project builds and the existing tests still pass. That includes the key-sound table and the failed-launch case, which run the reflowed code paths. A second check is running the formatter in check mode over the changed files and getting no diff. A comparison that ignores whitespace should also come back empty, which confirms no token changed.